The eBay format has no options page. Choosing it in the export options shows no settings, unlike other formats such as XAutoteile or Zedor. Users need the eBay format to open its own page so its settings can be edited and saved like those of the other formats.

CreateOptionFrame switches on the format number and builds the matching frame, for example TMotosoOptionFrame, TXAutoteileOptionFrame and TZedorOptionFrame. FormatEBay has no case there, so it probably falls to whatever the switch does after its cases and gets no frame. The eBay frame is written separately, with its own header under options, and fits beside the others. The factory needs to include that header and return a TEbayOptionFrame built with the same context and parent arguments as its neighbours. I keep this in the switch rather than adding a separate lookup table, because every other format is created the same way.

The page probably also saves its free texts alongside the settings through TIniBatch::ReplaceFile, and it probably raises MappingEditRequested for partref.txt and category.dat. Whoever hosts the frame still has to connect that signal, and I need to check that. A test should pin down that CreateOptionFrame(FormatEBay, …) returns an eBay frame and not a null pointer.